When a transport stream is opened from the middle of a group of pictures, finding its stream information makes the media libraries print errors to standard error about pictures that refer to parameters they never got. This looks like a broken file, but it is an ordinary start. These messages should no longer appear, while real failures still get reported.

Right now AvHelpers::FindStreamInfo sets up per-stream option dictionaries, including max_pixels, and then calls avformat_find_stream_info directly. That call opens decoders and feeds them the file's first packets on the calling thread. When the file starts mid-GOP, those decoders complain before the first key picture. The existing per-decoder Quiet mechanism doesn't reach them, because they are created inside libavformat and never pass through our code. So I'm scoping the silence to the thread and to the duration of this call: I hold an FfmpegLog::ThreadQuiet in a small block around the call and assign the result inside it. The callback then drops any message below fatal that comes from a codec context while this thread holds one. Fatal messages still get through, and a genuine failure still shows up in the return value, which callers already check.

The counter is thread_local, so playback decoders on other threads are not silenced. Because it is a count rather than a flag, nested holders also work. The option dictionaries are still freed afterwards, as before. A test should build a stream cut mid-GOP from numbered_offset.ts, capture standard error while finding its stream information, and check that no " @ 0x" context line appears.